When a call rings in, is placed or ends, the live host reports it, but the desktop notifier never shows anything. Users who are away from the main window miss incoming calls. The notifier's ring and end notices should follow the live link's call state.

In the MainWindow constructor, when start_.notifier is present, I already wire the notifier's Open, Dismiss and Pickup signals to the window and to TheLiveLib. That covers only one direction, notifier to app. CLiveLib emits CallNotification(type, caller, protocol) from its poll and call-control code: ring and repeat types, and type 0 with an empty caller to end a notice, for example on dismiss or relay hang-up. Nothing routes it to the notifier, so its ShowNotification is never called.

I'll connect TheLiveLib's CallNotification to a lambda that forwards the three arguments to notifier->ShowNotification. I use a lambda rather than the string-based Wire helper because ShowNotification is probably not declared as a slot. Passing the notifier as the context object drops the connection if the notifier goes away first. A test should check that a ring reaches ShowNotification with the same type, caller and protocol, and that a dismiss sends type 0.